When the driver is stopped with SIGTERM while a decoder child is running, the child should not keep running on its own. Ending the driver should end its work too, so a stopped run leaves no stray decoder behind.

Today this Windows test starts a missing program through startProgramAndWait with a path, an argument list and a name. It expects a failed start whose message includes the system's error code for ERROR_PATH_NOT_FOUND. To let the driver end a running decoder when it is terminated, I am giving startProgramAndWait a fourth parameter. It is probably a place to record the started child so a termination path can reach it. I am adding a parameter rather than hidden global state because the caller should decide whether the child is tracked.

This test has no use for tracking, so it passes nullptr. The function must therefore accept nullptr as "don't record anything", including on the path where the start fails. The test should still pin down that a failed start is reported with the system's reason. Every other caller of startProgramAndWait needs the new argument, and I still have to find them. On the POSIX side, a hostile-system case sends SIGTERM while a slow decoder runs. It then checks that the child is gone, or dead and waiting to be collected.